The simulated adapter does more work than it needs to for every frame. Sending one frame copies its bytes several times. A transmit completion copies the frame again just to update statistics. Every deferred timer callback also costs a heap allocation. I want the per-frame transmit, transmit-complete and receive paths, and timer scheduling, to do this without the redundant copies and allocations. What goes on the air, which counters are bumped, and how timers fire and cancel must stay the same.

Today `transmit` copies the frame out of the slot's bytes into a vector. That vector is captured into the `finish` callback, and the capture is copied again into the zero-delay `timers.after` callback, so each frame is duplicated twice. I can make the outer lambda mutable and move the frame into the inner one. That only holds if `finish` runs its callback once, which I still need to confirm. `transmitDone` builds a fresh vector from `kFrameOffset` for `length` bytes only to pass it to `countFrame`. Changing `countFrame` to take a `std::span<const std::uint8_t>` lets it read the slot bytes in place. The vector from `frameReceived` still converts to a span. `length` is at least 12, so the six-byte broadcast check stays in bounds. The span stays valid because `countFrame` does not touch the slot's storage.

I am also moving the rate out of `countFrame` and into its callers. The transmit side passes exactly what was computed inside before: `s.macEnabled ? radio.link().txRate : 0`. The receive side passes `link.txRate`, which `frameReceived` already has. That drops the `macEnabled` check for received frames, and I should check that this is intended. In `TimerSet`, each `after` currently allocates a shared `TimerId` so the callback can erase itself. A serial number owned by the set, with a small vector scanned linearly, avoids that allocation. Tests should check that frame contents on the air are unchanged, and that broadcast/multicast and rate-slot counters still match on transmit. They should also check that `cancel`, `cancelAll` and `size` behave the same, including a cancel after the timer has fired.